The tests for the text exercises leave two gaps. The ONP (reverse Polish notation) evaluator is checked only with +, - and *, so its division operator ':' is never exercised. Its rounding for negative operands and its result for a zero divisor are not pinned down. The random expression check also never builds a division. The word-sorting test has no case where the words share a beginning and differ at a later letter. The tests should cover both, so that a wrong quotient or a wrong comparison of letters makes them fail.

Today the known-expression table for `onp` covers +, - and *, including products that reach 10^18 and their negatives. `randomExpression` builds a random tree, writes it out in ONP, and computes the expected value with C++'s own operators. It only ever picks from "+-*". So ':' is never tested, neither in the fixed cases nor in the random ones. The sorting table for `Teksty_SortowanieSlow` checks prefixes ("kot" before "kotek"), capitals and single letters. It never checks words of equal length that differ only at the third letter.

For ':' I want the table to state the rule outright: the quotient is cut towards zero, and dividing by 0 gives 0. I still need to confirm in the evaluator that a zero divisor really yields 0 and not some other value; the tests assume it does. The cases that matter are the four sign combinations of 7 and 2, which tell truncation apart from flooring. I also want an exact division (6 3), a quotient below one (1 2), and 5 0 and 0 0. The divisor should also come out as 0 from a subexpression (5 3 3 - :), and the evaluation should carry on after a zero-divisor result (5 0 : 4 +). At the top of the range I check 10^18 divided by 7, and -10^18 divided by -1, which must give exactly 10^18.

I extend the random generator rather than adding a separate random test. It already keeps the tree and its value in step, so adding ':' to the operator string and choosing with modulo 4 is enough. The expected value then becomes 0 when b is 0, and a / b otherwise. Since C++ division truncates towards zero, that matches the rule I am stating. Random subtrees often evaluate to 0, especially with the small -3..3 leaves, so the zero-divisor path is hit naturally. The comment above the function should say that division by 0 counts as 0. Magnitudes stay as they are, and dividing only makes values smaller, so this adds no new overflow risk.

For sorting I add "kot", "kos", "koc", expected as "koc", "kos", "kot". While there, I re-align the comment on the prefix case.